The start and end labels ("Başlangıç" / "Bitiş") on the route drawing sometimes land on top of other labels. When none of the preferred sides has room inside the drawing area, the label is pushed into the area on the side facing away from the road. That happens even if pushing it in on another side would have avoided a collision. The wanted behaviour is a longer search. The label should first try each preferred side as is. It should then try each side pushed into the area, taking the first one that collides with nothing. Only if all of those fail should it fall back to a chosen last side, pushed inside, and accept the overlap. The endpoint labels must stay readable in crowded corners.

Today `placeInside` returns early when `at` is outside `m_area`. Otherwise it tries each direction in `towards`, placing the box `gap` beyond `at` only if `place` accepts it, meaning it lies in the area and meets no placed label. If every side fails, it takes `towards.front()`, clamps the box into the area and draws it whatever it overlaps. That fallback is where collisions come from. A side further down the list might fit cleanly once clamped, but it is never tried. And the fallback side is always the first preference, "away from the road", which may not be the best last resort.

I'll add a second pass over `towards` that clamps each candidate box into the area before handing it to `place`. That way an in-area, non-overlapping position wins wherever one exists. The clamping moves into a private helper, `movedInside`, so both the second pass and the final fallback use the same logic. I'll keep the existing `std::max` guard for boxes wider or taller than the area, so the clamp bounds never invert. The forced last placement now takes an explicit `last` direction rather than reusing the first, which lets callers say which overlap they'd tolerate. For `paintEnd` that is `-outward`: the clean sides are outward, left and right, and going back along the road is the fallback. Previously `-outward` was just a fourth entry in the list, tried without clamping.

I'll also remove the stray empty `public:`/`private:` pair around the members while I'm here. The comment on `placeInside` needs rewording to describe the three stages. Other callers of `placeInside`, if any, need the new argument, so I'll have to check the project for them.

Tests should pin down the order of the stages. An unclamped free side beats a clamped one. A clamped free side beats the forced `last` placement. When everything collides, the box lands on `last`, clamped into the area, and is still recorded in `m_placed`. A point outside the area should still draw nothing.